The label that shows the current folder cuts long paths at the right edge, so the file name drops out of sight. It also turns an "&" in a folder name into an underlined access key. The export and import list dialogs get this right by patching their label after it is created. The main window's application-directory label does not. Every path label should shorten long paths in the middle and show "&" exactly as typed.

Right now the export and import dialogs create lblPath as a plain ControlKind::Label, which the style table maps to STATIC with SS_LEFT. In ListFileDialog::Load, once CreateControls has run, the code ORs SS_PATHELLIPSIS and SS_NOPREFIX into the label's GWL_STYLE. That fix lives in one dialog's load code, so the main window's lblAppPath never gets it. The application directory shows up there clipped at the end, and any "&" in it is read as an access key.

I'd rather make this a property of the control's kind than copy the SetWindowLongA call into each form. I'll add a PathLabel kind whose StyleOf entry is STATIC with SS_LEFT | SS_PATHELLIPSIS | SS_NOPREFIX. The style is then set when the window is created and doesn't rely on a later patch. The two dialog tables and lblAppPath switch to PathLabel, and the patch in Load goes away. Any switch over ControlKind now has to handle the new value. TypeNameOf should report it as "Label" so that anything keyed on the type name, probably a form export or description, still treats it as a plain label. I still need to check any other switches over ControlKind.

For the test, the caption-fit test can spot captions that look like absolute paths, meaning a drive letter, a colon, then a backslash. For each one it checks that the control's ellipsis bits under SS_ELLIPSISMASK equal SS_PATHELLIPSIS, and records "not shortened" otherwise. That test depends on the labels holding a real path while it runs. Because of that, the check stays with the width-overflow comparison and does not become a separate test.